Two of the SQL engine's test files each carry their own copy of a helper that opens a query on the engine and returns its rows as text, one line per row with values joined by "|", plus the column types on request. The table-scan tests name theirs ResultOf and it cannot bind parameters. The other test file names its copy RowsOf and it can. The copies can drift apart, and a new engine test would need a third copy. Both files should use one shared helper that behaves the same everywhere.

Today the table-scan test file defines ResultOf(engine, sql, types). It builds a TQueryDataSet over a TSqlEngineRowSource for the engine, sets the SQL, opens the query and walks it from First to Eof. For each row it joins the fields' AsString values with "|". If a type list was passed, it then appends each field def's DataType. The other engine test file has RowsOf with the same body. The one difference is an extra bind callback, which runs on the query before Open so that parameters can be set. The logic is duplicated, and the two helpers have different names and signatures for the same job.

The cause is that each test file grew its own helper. Nothing shared was available to include. To fix it, I want one definition in a small header that both test files include. It will sit next to the engine headers in the vornal namespace and include QueryDataSet.h and SqlEngine.h, which it needs. Because it is a header used by more than one translation unit, the function has to be inline. A plain free function would break the one-definition rule as soon as two test sources linked into the same binary.

I have to pick one signature. RowsOf is the more general one: ResultOf's behaviour is what RowsOf does with an empty bind. So I keep the name RowsOf and its order of parameters, which is engine, sql, bind, types. The other direction would be to extend ResultOf and rename it. That buys nothing and would mean touching every call in the second file, not just the table-scan one. Keeping RowsOf means the other file only drops its local copy and adds the include.

In the table-scan file, every ResultOf call without types becomes RowsOf with the same two arguments. The two calls in QueriesGiveWhatTheLoadedRowsGive that collect types need care, because types is now the fourth parameter. I pass an empty brace for bind. That gives a default-constructed std::function, so the `if (bind)` check skips it. Then the type list goes in its old place. If I passed the pointer positionally without the brace, it would try to convert to the std::function and fail to compile, or worse, so I need to get this right. FailureOf wraps the calls in lambdas. Those also just switch names, and exceptions from Open still reach FailureOf unchanged because the body is the same.

Includes need a look. Each test file already includes MemDataSet.h and SqlEngine.h. The new header brings QueryDataSet.h itself, so TQueryDataSet and TSqlEngineRowSource resolve through it. I should check that both test files' build setup lets them include the header from wherever I place it. The std::function include in the table-scan file stays, since FailureOf still uses it.

No new test is needed, because the existing tests are the check. The table-scan tests should still compare scanned and loaded results and types for every query in the list. The join counts, the error messages from a failing open or column read, and the load counts in AChangeLoadsTheRowsItReads should all keep their values. The other file's tests that bind parameters through RowsOf should pass as before. If everything compiles and passes, the shared helper behaves the same as both copies did.